The game-frame benchmark's CPU time only counts the calling thread, so the work the software rasteriser does on its own threads goes missing from the report. The CPU column should cover the whole process, because that figure stays steadier than frame rate on a shared machine.

Each scene in kScenes is registered as BM_GameFrames/<name> with Iterations(kTimedFrames), millisecond units and UseRealTime(). With that setup, Google Benchmark's CPU column times only the main benchmark thread. The main thread mostly sits waiting for the device to finish each frame. The real cost is in the rasteriser's worker threads, which that column never sees. So the CPU figure is close to meaningless. The wall-clock fps is the only usable number, and it drifts whenever the machine is busy with other work.

I'll add MeasureProcessCPUTime() to the builder chain so the CPU column sums every thread in the process. UseRealTime() stays in place so the reported iteration time and fps are still based on wall time. I'll also update the header comment to say what the CPU column now means. The process-wide sum will include the headless runner's own threads, if it has any. That is acceptable, since they are part of the frame's cost. Once built, a check should show that CPU time per frame is roughly the wall time multiplied by the number of busy rasteriser threads, not a small fraction of the wall time.